Claim calculations run slowly on statements with many rows. The loops that total payments and interest, and the ones that hand payments out to cost items, read every row of the statement in full, even though most rows are skipped once their posting type or interest kind is known. On top of that, the interest of every claim item reads the base-rate table again from its start, although nothing in a run changes that table. Results must stay exactly as they are. Only the time a run takes should drop, because large files make users wait.

In this file, several walks over the statement table call TM_GETBG() for every row and only then test the row. These are the pool sum and the allocation loop in Run, the daily interest total in TM_RETAGZINS, and the payment total in TM_REUBETRAG. The tests are IsPaymentRow, IsClaimItem and VALIDZINS, and they look only at the posting type (BART) and the interest kind (ZART). So reading the whole record is wasted on every row that fails the test, and in long statements that is most of them.

The record-I/O side now offers RowKind(area), which returns a BUCHG with just BART and ZART filled in. I use that for the test and call TM_GETBG() only on rows that pass. In the allocation loop, TM_GETBG() moves inside the payment branch, because that is where the row is changed and written back. In TM_RETAGZINS the kind check becomes the first thing in the loop, and the full row is read only for valid claim items. I could instead read single fields with FieldGet("BART") the way TM_RECOLSAL used to. But that would repeat the trimming and comparison logic, whereas RowKind feeds the same predicates, so the kind tests keep one meaning everywhere.

The second cost is the base-rate table, which TM_REZINSEN walks for every item. In TM_REBGDA I put a ScopedBaseRateSnapshot inside the try block, before the Run and the claims loop. For the length of the run it reads "Sy_Bzins" once, in BZVON order. Because the snapshot keeps the previous one and puts it back when it ends, it also unwinds correctly if the run throws out of the try. TM_RETAGZINS and TM_REUBETRAG get no snapshot here. Whether they need one probably depends on how they reach the interest code, and that needs a look.

Since RowKind fills in nothing but BART and ZART, any predicate given its result must not read another field. I should check that IsPaymentRow and IsClaimItem use only those two. Tests should show that the payment totals, the allocated amounts after distributing free costs, and the interest for a day are unchanged on a mixed statement. They should also cover a statement whose last rows are not payments, and a run in which the base-rate table is consulted for many items, to confirm that rates from the snapshot match rates read directly.